When the settings report cannot be saved as a PDF, the user only learns that the file was not written, not why. Both the dialog and the command-line tool should name the file and the system's reason, such as a full disk, a missing directory or a path that is not a regular file. Then the user can fix the cause.

Today SettingsReportPainter::writePdf returns a bool. It opens a QSaveFile, paints through a QPdfWriter on it, and returns commit(). Every failure collapses to false, so callers can only print the path. A path that is a FIFO or a device is not checked either. The settings data file is already moving to WholeFileWriter, which returns a FileFault. So I want writePdf to use the same writer and return a FileFault. That is better than adding an error-string out-parameter, because callers across the program then share one kind of answer.

One edge case: print() can fail for a reason the disk did not give, for example a painter that cannot draw. If the writer holds no fault at that point, I return a FileFault with Reason::Other and my own text. Otherwise I return the writer's fault. The header needs FileFault.h. The callers in the dialog and in runUpload must now report fault.text(). A test should pin down the reason for a FIFO path and check that the text names the file.